A destination whose record fills the profile read buffer silently loses its path, even when the path is fine, and the install quietly has no directory for it. Long paths should load whole. A destination path beyond the path limit should instead refuse the whole profile, never be cut.

Today `CDestinationMap::LoadRecord` extracts the path field only when `strValue.GetLength() < PROFILE_VALUE_MAX`. Otherwise it assumes the read may have cut the value and leaves the path empty. That guard probably no longer matches how values are read. The save test moving to raw text comparisons suggests the reading side is changing too, and that still needs a look. Either way, an empty path is not a good outcome for a long path. The real hazard is a path the installer cannot use whole. So I always call `ExtractField` and add the trailing backslash first. Then, if the length exceeds `CFilePath::MAX_PATH_TEXT`, I throw `CInstallProfileException(PROFILE_UNRESOLVED_DESTINATIONS)`. A truncated path would name some other directory, so refusing is better than truncating.

The check comes after the backslash is added, so a path one short of the limit without its final backslash is taken, and one at the limit without it is refused. An empty path gets no backslash and is never refused. I throw before `SetNameParent` so the map is left as it was, and I note this in the header comment. `CTargetMap::LoadRecord` drops the same buffer guard for the installed path. The medium builder should refuse such destinations ahead of time. The test should step through lengths around the limit, with and without the final backslash, plus one far beyond it. For refused cases it should check the error code and that `Lookup(0)` stays null.